Several platform source files each carry their own private copy of the same small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests, hex-digit decoding, blank trimming and lowercasing. The copies have drifted apart. Some lower only one side of a comparison, and one hex decoder has no rejection for non-hex input. This file, the proxy handling code, has three of them. I want these helpers defined once and shared, so every caller agrees on what "case-insensitive" and "hex digit" mean. The proxy parsing, credential decoding and no-proxy matching must behave exactly as they do today.

This file keeps three private helpers in its anonymous namespace. `equalNoCase` compares two views of the same length by running `std::tolower` on each byte after a cast to unsigned char. `startsWithNoCase` applies that comparison to a prefix of the text. `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parseProxy` uses the prefix test to accept an `http://` scheme in any case. `proxyExempts` uses the equality for exact and dot-suffix host matches. `percentDecoded` uses `hexDigit` to decode `%XX` escapes in a login and copies an invalid escape through unchanged.

The same logic appears in the URL parser, the HTTP response reader, the command-line planner, the batch interpreter, the FLTK front end and the MMS GUID code, each with small differences. The URL parser's `startsWithNoCase` lowers only the text and expects a lowercase prefix. The command-line planner lowers by hand rather than with `std::tolower`. The MMS `hexDigit` assumes valid uppercase input. So I am moving them all onto one shared header of ASCII helpers: `text::equalsIgnoreCase`, `text::startsWithIgnoreCase`, `text::hexValue`, `text::trimBlanks` and related functions. I am not hoisting this file's versions into a shared header as they stand, because the goal is one named family that every module uses.

For this file, I include the shared header and delete the three local definitions. I bring `hexValue` in with a using-declaration, so `percentDecoded` keeps its `>= 0` checks unchanged. The other call sites use qualified `text::` names. Both `parseProxy` and `percentDecoded` have a parameter called `text`. That is fine for `text::startsWithIgnoreCase(text, ...)`, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It still reads a little oddly, and the using-declaration keeps `hexValue` calls inside `percentDecoded` free of that clash. After the edit, `<cctype>` may no longer be needed here, and that needs a look.

The edge cases depend on the shared functions matching the old ones exactly. `hexValue` has to return -1 for non-hex bytes, or a malformed escape in a login would start decoding into garbage instead of being copied literally. `startsWithIgnoreCase` probably needs to lower both sides to match this file's old helper, not the one-sided URL-parser version. Case folding has to stay ASCII-only. `std::tolower` under the default locale behaves that way, so a plain A–Z fold is equivalent.

Tests should pin down several behaviours. `parseProxy` accepts `HTTP://` and `http://` alike and rejects other schemes. `proxyExempts` matches hosts case-insensitively, both exactly and as a dot-separated suffix, and handles bracketed numeric entries. It must not match a host that merely ends with the entry without a dot boundary. `basicCredentials` decodes upper- and lowercase escapes, leaves `+` alone, and passes a trailing or non-hex `%` through literally.